Typed and labelled numbers are read by several separately written routines that do not agree. One falls back to the desktop's locale, so "41,5" is accepted on some machines and not on others. Every place should follow one rule, a point as the decimal sign whatever the desktop language, so that results match across machines.

At the moment LabelNumber finds the first signed decimal in a label with a regular expression. It then calls QString::toDouble on the match and keeps the value only if the conversion succeeds and std::isfinite passes. The logbook's ReadLoadNumber and the sheet document's Positive carry their own copies of the same code, and ReadLoadNumber also falls back to QLocale. That fallback is why the rule changes from one desktop to another. I am putting the conversion in one shared helper, ParseNumber in model/textnum.h, and pointing all three callers at it. The alternative, adding a locale fallback everywhere, would spread the machine-dependent behaviour instead of removing it.

In this file, the regex still decides what text counts as a number. Only the conversion moves, so the match pattern stays exactly as it is. I need to confirm that ParseNumber still rejects non-finite results, because LabelNumber relied on its own isfinite check for that. Tests should check a few labels. "41.5 gr" should give 41.5, ".5" should give 0.5, and "-3" should give -3. A label with no digits should give nullopt.